The engine's unit tests repeat much of what the case files can now check. Longitude folding, integer packing before the marker, block preparation, cone constants, wide lines and the basic helper values all sit in hand-written C++ next to a case runner built for exactly this work. That makes two places to keep in step, and the file's opening comment no longer tells the truth about what only C++ can reach. The unit file should keep only what the cases cannot express: exact half-turn longitudes, a block never prepared, the null-pointer contract, a few helper edge values, and the comparisons of the faster methods with the reference ones.

The file opens by claiming to cover what the case files cannot reach, and it lists the frame's numeric services and block preparation among those things. Much of the rest is really ordinary input-to-output checking. _AdjustLon is checked on ±pi and other values, on infinities and nan, and on huge values. _Arrotonda's packing is read back through integer_at and memcpy. Block preparation sets fe, fn, Phi1 and Phi2 and keeps or copies them by code. Albers and polar stereographic constants are checked at their thresholds. A 40000-pixel line goes through _ImageToLonLat. _Power, _asinz, _MFunction and _TFunction are checked at plain values. The case runner now reads "inf" and "-inf" as well as "nan", keeps a tolerance until the next one, and has an integers directive. Those checks probably belong in case lines, where they sit beside the PROJ-derived values. Before I drop each C++ check I still need to confirm that a case line covers it.

Some things the cases cannot reach. A case longitude always passes through the degree factor d, 0.0174532925199, so it never becomes pi exactly. That means _AdjustLon(pi) and _AdjustLon(-pi) staying put has to stay here, now as exact EXPECT_EQ checks. A block reset to q::PROJ{} with no operations cannot be set up by the runner, which prepares an image unless told init=no. For that case the buffer only needs to reach the -99999 marker at index 6, so seven doubles are enough. The wide-line part leaves this test, and so does the test's old name. The null-image and null-buffer checks stay as they are.

With most of the preparation checks gone, the prepared() helper has no purpose. use_eccentricity prepares the input block itself: an Albers image (code 8) with a = 1, b = sqrt(1 - e²) and parallels 30 and 60. The Hammer single-point test builds its image inline with lon_center -40 and lat_center 15. It leaves a, b, par1 and par2 at zero, where prepared() used to give 1, 1, -99999 and -99999. I need to check that the Hammer preparation does not read those fields; if it does, the comparison with the list form could quietly test something else. Dropping integer_at lets <cstring> go, and dropping the infinities lets <limits> go too.

For _Power I keep only the bases that are not positive, with 0 and 1.5, -8 and 1/3, and nan. I say why 0 matters: the conformal conic's inverse gets t = 0, the pole, at the apex where rho is 0. The positive-base and _asinz values can probably move into cases. The accuracy loop for _pj_phi2 and phi1z on the WGS84 eccentricity also goes. Their accuracy is now held two ways: the faster methods are compared against them on dense grids, and the cases are compared against PROJ. The thresholds of _qsfnz at e = 1e-7 stay, and so do the -3 non-convergence results on nan.

I considered keeping the removed tests as a safety net. But duplicates drift: one copy gets updated and the other quietly asserts something old. The case files are also what the PROJ capture now writes, as forward-and-inverse lines. So the C++ should hold only what needs a hand-built state or exact bit patterns.

The remaining tests should pin down the following. _AdjustLon returns ±pi unchanged. An unprepared output block leaves buf[2] at 1.0 and still writes the marker. Null pointers leave Pj and the list untouched. _Power returns zero for bases that are not positive. The spherical threshold of _qsfnz and the nan status of both iterations hold. The faster methods agree with the reference ones to 1e-11 degrees.